Opening a large CSV file is noticeably slow. The parser builds every field one character at a time, and while rows are read, each field in a semicolon- or tab-separated file goes through the decimal-comma regular expression, even after a decimal comma has already been found. Big exports should load quickly. The parsed result must stay the same: records, line numbers, quoted fields with doubled quotes and embedded line breaks, CRLF handling, the empty field after a trailing delimiter, and the existing error messages for malformed input.

Today `parseCsv` is a character-level state machine. It loops over the text, keeps `inQuotes`, `wasQuoted` and `afterQuote` flags, and appends every ordinary character to `field` one at a time. The `endField` and `endRecord` lambdas push into a `record` that is reused across records. At the end it checks for an unclosed quote and flushes a record that is still pending. Most real files are mostly unquoted fields, so nearly all the work is single-character appends. In `readCsv`, every field of every row runs the `comma` regular expression whenever the delimiter is not a comma, and it keeps doing so after `r.decimalComma` is already true.

For the parser I want to go record by record, and within a record field by field. For an unquoted field I scan ahead to the delimiter, CR or LF, then build the field in one go from the text's `constData()` pointer. A quoted field is copied in chunks between quotes. A doubled quote flushes the current chunk, adds one quote and starts a new chunk. I could instead keep the state machine and just reserve capacity in `field`, but that still pays for a branch and an append per character. The flags also make the end-of-input flush hard to follow. A structured loop removes both problems and `wasQuoted` goes away. In `readCsv` the fix is cheaper. I skip the regex once `decimalComma` is set, and I also skip it when the field has no comma at all, since a pattern for decimal commas presumably cannot match without one.

The end-of-file cases need care because the old final flush covered them implicitly. A trailing newline must not produce an extra empty record. Stopping the outer loop at `i == n` handles that. A file that ends right after a delimiter must still get one more empty field. I append that explicitly when the delimiter is the last character. A blank line in the middle still yields a record with one empty field. A file that is just `""` still yields one record with one empty field. CR followed by LF counts as one break. Inside quotes only LF advances `line`, as before.

Errors must keep their text. Whitespace after a closing quote is skipped and anything else fails with "text after the closing quote of a field". A quote in the middle of an unquoted field fails with "a quote inside an unquoted field". The unclosed-quote error now reports the line where the quote opened, not the record's first line. For a quote opened in a later field of a multi-line record, that is more precise. Two behaviours do shift. A quote only opens a quoted field at the very start of the field, so leading spaces before a quote now hit the "quote inside an unquoted field" error instead of being dropped. Also, a second quote right after a closing quote now gets the "text after the closing quote" message. I still need to check whether any caller or test depends on either of these.

The `MaxCsvFields` check moves to the top of each field iteration, before the append, with the same message. `table.lines` still gets the record's starting line.

Tests should cover:
- quoted fields with doubled quotes, embedded LF and CRLF, checking the line numbers recorded for the following records
- a trailing delimiter at end of file, a trailing newline, blank lines, and a lone empty quoted field
- each error message together with the line it reports
- decimal-comma detection, which must still turn on for a semicolon- or tab-separated file with values like 1,5 and stay off when no field contains a comma.